The statistics window says nothing about chapter length. It does not show how long each chapter on the shelf is, or how each compares with the author's 分章提醒 length. Nothing outside the statistics object learns when typing changes the 字数, so a feature like 小黑屋 cannot follow progress live. Authors want a per-chapter view that counts the same way as the tree's figures, and live word tracking.

Right now the Statistics header gives bookTotals(), today's figures, notices(), log(), treeCounts(), db() and the changed() signal. Nobody can get per-chapter 字数, the open text's live count, or the chapter length. changeStep logs each delta into the writing log and only starts a refresh timer, so a listener never sees a single delta. I'll add a small ChapterFigure struct holding the tree's full path and the figure. chapterFigures() walks the tree in order. For the open chapter it uses the live count, because the tree catches up with typing only a moment later. Chapters with no known counts are skipped. openCount() exposes that live total. Both respect the 汉字-only switch, so they match the tree's numbers.

chapterLength() reads lazily from the StatsDb and caches it in m_chapterLength, where -1 means not loaded yet. That is why the getter is non-const. setChapterLength clamps negatives to 0, meaning none, saves the value and emits changed(). A new written(qint64) signal carries each logged delta, and the delta can be negative. Tests should pin the clamp, the value surviving a reopen, the live figure for the open chapter, and the emission of written.